On the time-of-use period page, a period the person types while the meter is busy gets thrown away. After Setup or the reset command, the page reads the schedule back, and that reply writes over every start, stop and rate box, including one the person is typing in or has just changed. The typed values should stand: a schedule reply should fill only the boxes the person has not touched, and a write or reset that saw the person edit should not trigger a read-back over their work. Other set-up pages should keep behaving the same way.

Today the period boxes in `txtTOU1_` are only hooked to `watchField` for the lost-focus check. Nothing records that the person edited them. `ShowTOUSchedule` calls `setText` on every rate box, and on each start and stop box whose decoded period has a value. `SetupTimeOfUse` always moves to `stepAfterPeriodWrite(acknowledged)`, which reads back after a complete write. The reset step runs `runConfirmedCoilCommand` and then simply breaks. Both the permission question and the exchanges with the meter wait, and the person can type during those waits. The read-back that follows then replaces what they typed with the meter's values.

I want the period page to follow the same pattern the trace, trend and relay pages use. I'll register each box with `pages::watchPersonEdits(ctx_.page(), box, 0, false)` so edits bump the page's person-edit count. I'll fill boxes through `pages::controls::showRead`, which goes by the existing `readMayFill` rule: no filling a control the person is typing in, or one they edited during the page work under way. One alternative is to drop the whole reply once anything was edited, the way the trace page gated on `SetupModified`. But that leaves every other box stale, and the trace page is moving away from it too. Another is to snapshot `PersonEdits` by hand, as the relay page did. The shared `PersonEditWatch` says the same thing more plainly, and the relay page is switching to it.

For the two operations, I'll take a watch just before the work that waits on the meter. In `SetupTimeOfUse` that is after `askPermission` and the address, right before the write loop. If `edited()` is true, I'll go to `PeriodStepStatus` instead of the read-back step; otherwise the existing rule still applies. Only a complete write is read back, and unsent periods stay on screen. The reset case gets the same treatment around `runConfirmedCoilCommand`. That watch also covers the confirmation question, since it starts before the call. The hidden fourth column per period is watched as well, but it is never filled or shown, so it should not matter. Whether the status step reads only status, and never the schedule, still needs a quick look.

Tests should pin down four cases. First, a box edited while the reset coil waits keeps its text, and the page goes to the status step. Second, a complete write with an edit in between does not read back, while one without edits still does. Third, `ShowTOUSchedule` fills the untouched boxes and leaves the edited one alone. Fourth, a partial write still leaves the unsent periods on screen.